The install_chosen scenario ends by uninstalling, but it does so with its own copy of steps the uninstall scenarios already have. It starts the uninstaller, types out the caption, question and "removed" texts again, and checks only part of what should be gone. It never checks the product's files in the chosen folder or the class key. The same wording now lives in two places and can drift apart. The removal check should be one shared check that works for any install folder and Start menu group. The scenario file should also be easier to read, with less plumbing passed between its helpers.

Today install_chosen finishes by building the path to Zelmunin.exe in the Windows folder and starting it with DrvStart. It expects the "Quorvik Uninstall" question, answers IDYES, expects "Quorvik has been removed.", and waits for exit code 0. It then checks only four things: that "C:\Tools\My Apps" is gone while "C:\Tools" stays, that Uninstall.lnk under the group is gone, that the uninstaller file is gone, and that ProductKey is gone. The uninstall scenario file already has a helper, Uninstall, that does the same message-box sequence, and a helper, ExpectProductGone, that checks every payload row, the shortcut and ClassKey. Both are in its anonymous namespace and ExpectProductGone only works for DefaultFolder and the "Quorvik" group, so install_chosen could not reach them or use them.

I want to lift StartUninstaller, Uninstall and ExpectProductGone into the shared steps file. Caption, Question and Removed move there too and are declared in the header, as UninstallCaption, UninstallQuestion and Removed. ExpectProductGone should take the install folder and the group. That way it checks InstalledPath for every row under the given folder, and builds the Uninstall.lnk path from the given group instead of a hard-coded "\Quorvik". The uninstall scenario then calls it with DefaultFolder and "Quorvik", which needs a look at its call sites. install_chosen calls Uninstall(ctx, IDYES, Removed, MB_ICONINFORMATION, 0) and then ExpectProductGone(ChosenFolder, group). It keeps its own check on the "My Apps" and "Tools" folders, because that is particular to this scenario. The payload_table include has to follow the helper into the steps file.

One thing I lose is the explicit check that the installed uninstaller file itself is gone. The Windows-folder payload rows probably cover Zelmunin.exe through InstalledPath, but I should confirm that before dropping it. StartUninstaller only copies a fresh uninstaller in when none is present. After a real install one is present, so install_chosen runs the installed copy as before.

While I am in this file, the long group name is being threaded through three places. The scenario declares char longName[64], PrepareStartMenu fills it with 45 'G's, and ChooseGroup takes it as a parameter. A namespace-level constant string of 45 'G's removes that plumbing and makes the "too long for a group" intent visible in one line. ChooseGroup still copies it into group with lstrcpynA and a limit of 41, so the group stays cut to 40 characters plus the terminator. That matches group[41], and ExpectProductGone builds the link path from that cut name. ChooseLocation is used only once and mostly reads as the scenario's own steps, so I fold it back into the scenario body. Its text buffer joins the scenario's locals. The ExpectRefusal helper stays, since it is called twice.

The alternative is to keep the hand-written uninstall in install_chosen and just add the missing checks. That keeps the message texts duplicated, and the two copies of the wording could drift. Sharing the strings through the header means a wording change in the uninstaller breaks one place.

For the test itself, install_chosen should now pin down several things after removal: no payload file is left under "C:\Tools\My Apps\Quorvik" or in the Windows folder, the 40-character group's Uninstall.lnk is gone, and neither ProductKey nor ClassKey remains. The existing folder checks must still hold. The uninstall scenarios should behave exactly as before with the parametrized helper. I should run both files to confirm nothing in their message-box expectations shifted.